A gradient bevel filter ignores its gradient. The bevel pass never reads the filter's colour stops and ratios, so the gradient bevel does not come out in the colours the author chose. A gradient bevel should take its colour from the whole gradient according to the slope of the object's edge. The steepest falling edge gets the first stop, flat ground gets the middle (ratio 128), and the steepest rising edge gets the last stop, with intermediate slopes landing on the stops in between. Content that uses gradient bevels should then render with its intended colours.

The bevel pass computes a signed difference `d` between the object's alpha on either side of each pixel along the light direction. It splits that into a highlight and a shadow amount, scales them by strength, and masks them for inner, outer or both sides. It never consults `f.colors` or `f.ratios`, so a `GradientBevel` is handled without its stops. The interpolation across the stops already exists, but only inline in `shadow`, for `GradientGlow`'s lookup table.

I'll lift that interpolation into a shared `gradientAt(f, v)` helper and have `shadow` call it, so that it behaves as before. The bevel can then build its own 256-entry table, premultiplied, from the same helper. Copying the loop a second time would let the two drift apart. Ratio 128 stands for flat ground, 0 for the full shadow end and 255 for the full highlight end. A fully transparent middle stop therefore leaves flat areas untouched. When the stop list is empty, the bevel should keep its existing behaviour. The helper still has to clamp values below the first ratio to the first colour, and hold the last colour past the final ratio.

The test should pin the mapping end to end on a 5×1 strip. It uses distance 1, `onTop` so that both sides count, and `compositeSource` off, so that only the effect remains. There are five stops at 0, 64, 128, 192 and 255, the middle one transparent. The cases are a full fall, a half fall, a full rise, a half rise and a flat plateau. Each should land on its expected stop at the centre pixel, within a tolerance of 2 to absorb integer rounding.